Many tests repeat the same try/catch block: call something, add a failure if no error is raised, catch ErroExecucao, check that the code is ErroComponente, then inspect the description. The copies have drifted. Some skip the code check, and the failure messages differ. There should be one consistent way to assert that a call is refused with a component error and to read its message.

In the DANFE refusal test, each case writes the altered XML, then wraps ImprimeDanfe in a try block that calls ADD_FAILURE if nothing is raised. The catch checks that the code is ErroComponente, that the description contains the case's reason, and for the missing-authorization case that it contains the key. The same shape appears in printing, SOAP envelope, simulator and service tests. Some copies omit the code check, so the strictness varies by test. I'll add one inline helper to the shared test support header. It runs a callable, checks that the code is ErroComponente, returns the description, and reports a failure and returns an empty string when nothing is thrown. That header then needs functional and base/erro.h.

The return-value design keeps each caller's content checks readable, including prefix checks like rfind against kRecusaEsquema. When no error is raised, the empty string makes the substring expectations fail too. That is acceptable extra noise next to the clear "should be refused" message. The check that no output PDF exists stays after the call. An existing test that skips checking the code will now check it, so that test may need another look.